Several test files each carry their own private copy of the same two helpers: one that writes a text file, creating its parent folders first, and one that reads a whole file back as a string. The copies are identical and drift-prone, and every new test file would add another. The tests should use one shared way to write and read whole files, so they stay consistent and future fixes land in one place. Test behaviour must not change: same bytes written, same contents read, binary-exact, including embedded NUL characters.

Right now the install-folder test file defines WriteText and ReadText in its anonymous scope. WriteText creates the parent directories and then opens an ofstream in binary mode to stream the text. ReadText opens an ifstream in binary mode and pulls the whole buffer through a stringstream. The payload test file has the same pair, byte for byte. The install-run test file has only ReadText. So there are three private copies of logic that is really test support, and they differ only in which of the two each file happens to need.

What I need is one shared header under tests/support, next to flow_support.h and scoped_env.h, that the test files include. The helpers go into the testsupport namespace, which is where EnvGuard already lives, and they are called WriteFile and ReadFile. I am renaming them rather than keeping WriteText and ReadText because they are not about text. They work in binary mode, and one test checks exact bytes: RememberedFolderComesBackNextRun expects the memory file to hold the folder name, a NUL, and a newline, 43 bytes in all. The shared versions have to keep that binary, byte-exact behaviour, and WriteFile must still create the missing parent directories. Several callers depend on that, for example earlier / "VelkorRecomp" / "tools" / "setup.py", the nested game / "shaders" / "deep" paths, and the Canaries fixture's sub/inner.txt in the payload tests.

I will call the helpers by their qualified names, testsupport::WriteFile and testsupport::ReadFile, and not add a using-declaration. These files already pull in names from flow_support and payload_fixture through using lines. Spelling out testsupport:: at each call makes it clear where the helper comes from, and it avoids any clash with a project function that might be called ReadFile. There are many call sites, but they are mechanical. Some sit inside lambdas, such as the plant cases in WritableNeverTouchesAFileStandingThere and the payload setup lambdas. Because the call is qualified, those lambdas do not need to capture anything new.

Edge cases to keep intact. ReadFile on a path that does not exist must still return an empty string quietly, the way the old ifstream-plus-rdbuf version did. Tests probably rely on that, and changing it to throw would break them. WriteFile on a path whose parent is an ordinary file will throw from create_directories, just as today. I have to check that no test leans on that. The callers I looked at write files under a fresh directory, and the "file on the way" checks write the blocking file at tmp.path() level before they exercise the code under test. In WritableNeverTouchesAFileStandingThere, ReadFile is called on a hard link to a file outside the folder. That simply follows the link, as it did before.

Once the local definitions are gone, these files may no longer need <fstream> or <sstream> for anything else. I will check each one and drop an include only where nothing else uses it. Other test files outside these three may have their own copies. I will search for WriteText and ReadText across tests and fold those in too. The new header also has to sit on the test target's include path. Since these files already include tests/support/... headers, that path is probably already set up. If the helpers are not inline in the header, there may also need to be a source file added to the build.

For verification, the existing tests are the pin. The 43-byte comparison covers the NUL and the binary mode. FolderBytesCountsFilesAndFollowsFileLinksOnly writes exact sizes of 1000, 250, 5 and 7000 bytes, and FolderBytes counts them, so any newline translation or truncation would show up there. The canary digests in the payload tests catch any stray change to content or permissions. If those all pass unchanged, the refactor has kept behaviour.